The full-adder formula builders FAs and FAc allocate a heap vector on every call, just to sort three operands into canonical order. These builders run very often during pseudo-Boolean encoding, so the allocation adds needless overhead. Sorting three operands should not touch the heap, and the results must stay exactly the same.

FAs and FAc first simplify away constant, equal and complementary operands. In the remaining case they copy a, b and c into a std::vector<F>, stable-sort it by byCode, and build the node from the sorted operands. FAc also checks the negation bit of the last sorted operand to decide whether to build the complemented form. The vector always holds exactly three elements, so its heap allocation is pure overhead in a hot path. A fixed-size std::array<F, 3> keeps the same brace initialization, begin/end iterators and indexing, so std::stable_sort and the sorted[0..2] accesses work unchanged. I need to add the array include. I could write a hand-rolled three-element sorting network, but that risks changing the tie order that stable_sort gives. Keeping stable_sort on the array preserves the ordering exactly.

Behaviour should not change at all. Canonical ordering and negation normalization come out the same, so existing tests should cover it. A useful test still pins down that permuted operands, including ones with equal byCode keys, yield the same node, both for FAs and for FAc with negated inputs.